The hologram_npy tool rebuilds the hologram calculation by hand. It picks the lit pixels, draws the phases and drives the engine itself, so it can drift from what marbleck-cli produces for the same picture. It also takes only "exact" or "fast" for the engine, and any other word silently falls back to exact. It cannot write a binarized hologram at all. The tool should go through the engine's single hologram call, accept any engine from the engine table and reject unknown names with a clear message. It should also offer --binarize T|median, written as 0/1 floats, the same way marbleck-cli does.

Today main reads the PGM into a local Picture and builds a HologramGeometry from the picture's size and reps. It then collects ObjectPoints column by column, x outer and y inner, because that is the engine's scan order. If --random-phase is given, it seeds a RandomGenerator and fills one phase per point with PhaseOfDraw. Last, it calls CalculateHologram with an EngineKind. All of that is a second copy of logic the engine already owns. The comments admit the tool only matches the command line as long as the order and the draws are kept in step by hand. The engine option turns any word other than "fast" into Exact, so a typo quietly runs the wrong engine.

The engine now has a single entry point, MakeHologram, which takes a HologramRequest holding the object, reps, engine name, seed, randomPhase and an optional binarization. It returns a HologramResult with the field, the lit samples and, if asked, a binarization holding its own field and threshold. I want the tool to fill that request and nothing more. Scan order, phases and geometry then come from the same code marbleck-cli uses. That is the point of the tool: byte-for-byte agreement. I could keep the hand-built path and just add binarization on top, but that would deepen the copy instead of removing it.

The PGM reader stays as it is for the header, which is P5, at most 255, one blank after the header, and a short-read error. It now hands the row-major pixels to ObjectOfMask instead of building points itself. The engine name becomes a plain string, checked against FindCalculationEngine before any work is done. The error lists the table's entries through a small Names helper that also serves the binarization table. I move the usage text into an invalid_argument. I also catch invalid_argument separately with exit code 1, so bad options keep returning 1 as the old usage path did. Anything else still returns 2.

For --binarize I parse the text with from_chars. It must consume the whole string and give a finite value, and then it becomes the "threshold" method at T. Empty text, NaN and inf fall through to the name path. "median" maps to "balanced". Any other word must name a method in BinarizationMethods that has takesThreshold false. Otherwise I throw with the table's names, because a threshold method with no number makes no sense. Note that from_chars for double needs a recent standard library, which is worth checking on the build targets.

WriteNpy gains a binarized flag. A binarized field holds 0 and 255, so I divide by 255 to write 0 and 1, matching "strictly above T as 1". When binarized I write the binarization's field, not the raw one. The stderr summary now counts litSamples, reports the field size and, if binarized, the threshold used.

Tests should pin a fixed seed with --random-phase and compare the output to marbleck-cli's .npy byte for byte, for each engine in the table. An unknown engine must exit 1 with the names listed. --binarize with a number, with median, and with a threshold-taking method name (rejected) should each be checked, and the binarized output must contain only 0.0 and 1.0. I should also look at whether other callers of HologramPipeline's CalculateHologram remain.